Reading a camera record clamps the shadow distance between the planes, so a saved camera does not always read back byte-exactly. Limits are also applied in a different place from the other lens limits. A camera should read back exactly as stored, and its update should apply every lens limit together. A camera that outlives its scene should also stop referring to it.

Right now the archive constructor of FSceneCamera reads the gizmo record, then the camera's, and forces ShadowsFarPlane between the planes. The test named ReadingKeepsTheShadowDistanceBetweenThePlanes expects the loaded value to come back already limited. That means a stored record does not survive a round trip. It also puts one limit at load time while the rest of the lens sanitising probably happens elsewhere.

I'll make reading store the values as written and move all the limits into Update. Update evaluates the tracks first, then limits FOV to 1 through 180, the near plane to at least 0.1, the far plane to at least near + 1, and the shadow distance to [near + 1, far]. The planes have to be limited before the shadow distance, because near 0 and far 0 become 0.1 and 1.1, and the shadow distance then settles at 1.1.

The tests should pin down three things. A record reads back as stored. Update then yields the expected value. Saving after an update, reading, and updating again leaves the bytes unchanged.

Separately, OwningScene needs to be cleared when the scene is destroyed first. Where that clearing happens in FScene still needs a look.